The session-store code now lives in its own namespace, and the session fuzz target no longer compiles because it still uses the store's reader, result type and status enum by their bare names. It needs to build again, with its round-trip check unchanged, so fuzzing keeps covering the session reader and encoder.

Today `LLVMFuzzerTestOneInput` calls `readSessionBytes` and uses `SessionReadResult` and `SessionReadStatus` unqualified at global scope. Since those now belong to `velmora::store`, the names no longer resolve. The entry point has to stay `extern "C"` at global scope, so I can't wrap it in the namespace the way the CLI tests are wrapped in `velmora::cli`. A `using namespace` directive would pull in the whole store. Writing the full `velmora::store::` qualifier matches what the benchmark and memory-measuring tools do. `encodeSession` stays unqualified. It probably still resolves through argument-dependent lookup on the session's type, but I'll check that it compiles.

The behaviour must stay the same. A `HeaderMismatch` input returns 0. Anything else is encoded, then read back. The target aborts if the re-read is not `Loaded` or if encoding it again does not reproduce the written bytes. The longer condition gets wrapped across two lines. The check that matters is that the fuzz build compiles and still runs cleanly over its existing corpus.